A station profile has no way to name a results database today. Each station keeps writing its record file, but nothing feeds those results to the factory's shared database. A station should take its database connection from its profile. A bad value should be reported against the profile file and line, so it is caught at load time.

Reader::stationKey reads profile keys one by one. It recognises keys such as Record, where it checks the value and resolves the path beside the profile file, and it returns an error string when a value is bad. There is no database key, so config_.database is never set from a profile. That means the station never starts a RecordSender for its results. I will add a "Database" branch, matched with EqualsNoCase like the other keys. It runs the value through ConnectionString, the same check the command-line path uses, and stores the normalised connection in config_.database.

For errors I will not use at() with a StringId. ConnectionString already produces its own reason, so I return the profile path and line number followed by that reason. This needs records/Database.h included. A test should load a profile with a valid Database line and check config_.database. It should also check that an invalid value fails with the file, the line number and the reason.